The save code and the platform layer are tangled. Today the platform layer decides how a save's new file is made, named, cleaned up, kept or put in place, separately on Linux and Windows. So the save protocol is split across platforms, and its rare paths cannot be exercised by a test. Those paths are a file system without unnamed files, a name that is already taken, a rename that is refused, and leftovers from a killed save. The platform layer should offer only plain file operations. The save logic should live in one place in storage. Tests should be able to run a save against a file system of their own.

Right now os.h gives a save whole-step calls. os_new_file makes the new file in one of three ways: unnamed through O_TMPFILE on Linux, hidden and delete-on-close on Windows, or, where the file system cannot do either (FUSE), a file named from a stem plus random letters, locked, with an optional clean of stale ones. os_keep gives the file a lasting name. os_replace renames it over the target, and on Linux it first names it beside the target. os_drop removes it. The POSIX file also keeps two named slots, each a folder descriptor, a name and a flag. Its handler remove_named_and_end unlinks those files on an end signal. Both platform files spend stream bytes on a slot index.

All of that is policy, and it lives below storage. It is written once per platform. No test can reach a FUSE-like fallback or a refused replace without such a file system at hand. I want the platform layer to become plain calls shaped like the system calls they stand for, working on an os_folder held open. What to try and in which order then moves to storage/save.cpp and a temp-file module beside it.

The calls go into a table, os_file_calls, reached through os_files(), which a test can swap with os_set_file_calls. I prefer this to link-time substitution because one test binary can then run the real and the fake file system side by side. A capability mask tells storage what to attempt up front: unnamed files, linking and delete-on-close. Errors tell it when an attempt fails anyway. os_unsupported means try another way, and os_exists means a taken name, so the caller picks new random letters. That is why storage needs its own seed, os_random_seed, which differs per run and per process. The existing look, open_device, open_folder and open_file calls go into the table too, so that a fake is complete.

Several edge cases have to be written into the contracts. Cleaning leftovers means asking whether any running program still holds a file's lock without sitting through the few-seconds wait, so os_lock gets a wait flag. On Windows a failed replacing rename may not be able to keep the file open. rename_at then removes the file and sets f.handle to -1, and the caller must check for that before closing. A rename also clears the temporary mark. os_replace_refused now covers a file that another program holds open on Windows. sync_folder returns an error instead of swallowing it, and storage decides whether that matters.

The signal handler can no longer know the names, because storage owns them. It calls one hook, installed once through os_call_before_end, and on Windows the console handler does the same after taking the save lock. Whatever storage registers there must stay async-signal-safe. That probably means fixed slots with a volatile flag, kept in storage as the POSIX file keeps them today. Both platform files drop their slot state. save.cpp switches from its own random_letters to temp_random_letters, and closes through os_files().close. Every other caller of the removed calls still needs a look.

Tests should use a fake table to pin down several things. Without unnamed files, a save falls back to a named, locked temp file and leaves nothing behind. A taken name leads to a retry with other letters. A stale leftover that no program holds is cleaned, and one that another program holds is not. A refused replace leads on to an in-place save. A replace that loses its handle does not double-close.